Every screen that plays a sound effect keeps its own private copy of the sound ids as bare numbers. The menu confirm and back sounds are redefined in file after file, and the slot machine has its own ids for the spin loop and its stop. Nothing ties these numbers to the sound table, so when an id moves, each copy has to be found and fixed by hand, and a reader cannot tell which sound a call plays. The screens should refer to sounds by shared, meaningful names. What the player hears must stay exactly the same.

Right now the slot machine screen declares five integer constants at the top of its anonymous namespace: pick as 56, back as 57, yes as 60, spin as 72 and stop as 73. The spin id is used in several places. StopSpinSound checks it with IsSoundPlaying and stops it with StopSound. UpdateMachine starts it as a looping sound through PlaySoundWithBank and logs it with Trace. EndSlotMachine plays the stop id when the reels begin slowing. The pick, yes and back ids go to SND_PlaySFXSound on button presses and on leaving for the island. The language, island, level select, game modes, gallery and hub screens each declare the same 56 and 57 again, and some also declare 61 for browse and 62 for forbidden.

The real problem is the duplication. The numbers are indexes into a sound table that lives somewhere else, and each screen copies them by hand. A name like kSoundYes also says nothing about the sound itself; it is really a short confirm sound. I want to drop every local copy and use project-wide names that describe the sound. Pick becomes SND_MENU_CONFIRM, back becomes SND_MENU_BACK, yes becomes SND_MENU_CONFIRM_SHORT, browse becomes SND_MENU_BROWSE_2 and forbidden becomes SND_FORBID. For the slot machine, spin becomes SND_SLOT_MACHINE_LOOP and stop becomes SND_SLOT_MACHINE_LOOP_END. I could instead gather the existing k-constants into one shared header, but they would still be named by the screen's meaning, not by the sound. The sound list is the right single source, so I would rather use names that come from it.

The key thing to check is that every SND_ name has exactly the value the old literal had: 56, 57, 60, 61, 62, 72 and 73. If one is off by even one, a different sound plays, and nothing in the compiler will catch it. I also need to confirm these names are plain integral constants or an unscoped enum. They go into SND_PlaySFXSound, IsSoundPlaying, StopSound and PlaySoundWithBank, which probably take int. SND_SLOT_MACHINE_LOOP is also passed to Trace with a %d format, and a scoped enum or wider type there would be wrong for a varargs call. I still need to look at the sound header to settle both points.

The change covers every file that declared its own copy. That means the slot machine screen plus the language, island, level select, game modes, gallery and hub screens, and possibly others with the same pattern. I should search for any remaining kSound declarations and any bare 56 or 57 passed to the sound functions, so no copy is left behind. The call sites keep their logic as it is. Spin-loop handling stays the same: check first, then play it looped with a 500 bank argument, and stop it with true and 0.0f. Only the identifiers change.

For testing, the most useful check is a compile-time assertion that each named constant equals the number it replaces. That pins the mapping and would catch a later renumbering of the sound list. Beyond that, a quick run through the slot machine should confirm the same behaviour as before. The loop should start on play, stop on the no button and when slowing begins, and the end sound should fire once. The confirm, back and forbid sounds in the menu screens should also play as before.